The X11 desktop rename test only checks that "Bank Drums" appears somewhere in the bank list. User banks saved by an earlier test can carry over and pass or mask failures. Each test should start with no user banks, and the rename test should confirm the exact resulting bank list.

Right now SetUp in KadrinDesktopOnX11 opens the display and calls startKadrin, but it never clears the shared user banks. Whatever an earlier test stored is still there. The rename test then waits until "Bank Drums" shows up anywhere in paragraphsOf(banks). That passes even if a leftover bank from another run already has that name, or if extra banks are listed, or if the new bank was added but something else got renamed. I reset the shared banks in SetUp by storing an empty set right after startKadrin, so every parameterised run starts from the built-in banks only.

With a known starting state I can replace the find with an exact comparison against "Session Bank", "Factory ROM", "Bank Drums", in that order. This pins down that the new bank is placed last and that nothing else changes. I'm switching ASSERT to EXPECT so the desktop snapshot after renaming still gets written when the check fails. I still need to confirm that storeSharedBanks exists on the fixture and that an empty list is a valid way to clear the banks.